The private section of this class declares four data members (view_, clock_, phase_ and input_) in the middle of its member-function declarations, which splits the bundle-related helpers away from their comment context. The members should all sit together after the functions, so the class layout is easier to read.

At present, view_, clock_, phase_ and input_ are declared right after addTopicFacts. They sit just ahead of the comment that introduces the bundle's part, readFurther and the other helpers. The rest of the state (panes_, furtherCheckTicket_ and the ticket map) is declared later, after syncPanes. So the data members are split into two groups with function declarations between them. Anyone reading the class has to look in two places for its state, and the bundle section's comment looks as though it belongs to the members above it.

I plan to move those four declarations, with their existing comment about input_, so they sit directly before panes_. I will also give panes_ a short comment. The order of the members among themselves stays the same: view_, clock_, phase_ and input_ still come before panes_. That matters because the constructor's initialiser list probably follows declaration order, and I don't want to set off reorder warnings or change the order in which members are initialised. Nothing outside the header should need to change. A plain build with warnings turned on is enough to check it.